When mono audio is converted to stereo and dithered down to integer samples, each output channel gets its own dither noise. The left and right channels therefore differ by the noise, and dual mono is no longer dual mono. Output channels that copy the same input channel should receive the same noise, so the copies stay byte-identical. Channels built from distinct inputs should keep independent noise.

EncodeIntegerSlice picks each value's dither noise from DitherNoise with an index of (first_sample + s) * channels + c. That index includes the output channel. So when MapChannels has turned one input channel into two identical outputs, the two copies get different noise and the rounded bytes split apart. Seeding the noise per input channel is the most direct way to keep a copy a copy. The encoder only sees the output layout, so it also needs to know how many channels the values had before MapChannels. I'll carry that in Rounding as a from_channels count, where 0 means "same as the layout", so callers that don't set it behave as before. DeliverOutput fills it from reader.work_channels.

To map an output channel to the channel whose noise it takes, I'll add CopiedChannelOf next to MapChannels. Only 1-to-many copies collapse to channel 0. When the count is unchanged, and for 2-to-1 (the output is a mean), the output channel keeps its own index. I'll work out a small per-channel table once per slice rather than per sample. The table is sized kMaxChannels, which is probably the channel cap elsewhere, but that needs a check. A test should convert mono to stereo 16-bit with dither and assert the left and right bytes are equal. A second test should show that stereo to stereo still gets distinct noise per channel and is unchanged from today's output.